The command line checks camera addresses for dotted-IPv4 form with its own regular expression, while other parts of the program also need to recognise dotted quads. The format rule should be defined once so that every part accepts and rejects the same addresses.

Today `CommandLine::IsDottedIpv4` holds a private regular expression. It demands four dot-separated parts of one to three digits, with no leading zeros, checks that each part is at most 255, and then rejects 0.0.0.0 and 255.255.255.255. Other code now needs the plain format test too. A second copy of the pattern would drift from this one, so I'll move the format rule into the shared camera-address code and have `IsDottedIpv4` call `CameraAddress::IsDottedQuad`. The `QRegularExpression` include then goes away here.

I keep the rejection of 0.0.0.0 and 255.255.255.255 in `CommandLine`. It is a policy for addresses a user may target, not part of the dotted-quad format, and other callers might legitimately see those values. The shared function must keep exactly the current rules: leading zeros are refused and parts above 255 are refused. A test should pin those cases, plus the two excluded addresses, so that `CommandLine` behaviour stays as it is.